The test guide window can't be assembled from host classes yet. When it asks the component runtime for the guide toolbar, the content pane, the test wizard, the picture source or the test guide settings object, nothing is registered under those class ids. Creation fails and the guide ends up without its controls. We need the host to provide all of these so a guide can open with its full UI and shared services.

The host class table maps each class id to a factory through make<T>. It already covers help text, limits, the test list, the guide helper, callbacks and the report. It has nothing for the guide's UI pieces. The new guide form creates the content pane, toolbar and test wizard through ComponentRuntime by hostclass id, wrapping each call in ignoreErrors. It fetches the picture source as a shared service, and that path raises CannotCreateObject when the id isn't registered. So without entries the toolbar and panes come back null, and anything that needs pictures throws. I'm adding entries for TestGuideSettings, TgToolbar, TgContentPane, TgTab, TestWizard and PictureSource, plus the headers they need.

Registering these through the same table keeps the guide decoupled from concrete host types, instead of constructing them directly in the form. TgTab also gets the "keltoTGCL2.TgTab" name, following the same two-name pattern as the other entries that carry a string name beside their hostclass id. I still need to check which headers declare TgTab and PictureSource, since no include here names them. Probably they live alongside GuideToolbar or ContentPane. Tests should pin down that a guide built via Initialize gets a real GuideToolbar and TestWizard, as the guide tests cast xtbToolbar() and xtwDetails() to those types. A runtime lookup of each new id should also yield a non-null object.